Project file size limits are lopsided. When a project file is too large to load, the user gets the same "cannot read" message as for a missing or unreadable file, so they can't tell what went wrong. Saving has no limit at all, so Kavrel can write a project it will later refuse to open. The current limit is also far above any real project. Loading should say plainly that the file is too large and state the limit. Saving should refuse such a project with a matching message and leave the old file untouched. Running out of memory mid-load should keep the open project.

Today `readWholeFile` returns an empty optional for every kind of failure: not a regular file, a `file_size` error, a size over the local 512 MiB `kMaxProjectBytes`, a stream that won't open, or a short read. `loadProject` can only turn that into "cannot read" plus the path, so an oversized file looks like a missing one. `saveProject` builds the lines with `writeProject` and hands them straight to `platform::replaceFileAtomically`, with no size check. The cap and its old comment (about 30 MB for the largest project) live only in this file.

The cap should be shared by writer and reader, so I am moving it next to `kProjectVersion`, lowering it to 64 MiB and pairing it with a readable text for messages. Its new comment gives the reason: parsing can take many times the file's size in memory. Since `readProject` will check the same constant, a too-large buffer is refused even when it reaches the parser some other way.

For the read, I want the reason to travel with the result. I considered throwing, or a separate size query before reading, but a small struct with an optional content and a failure string keeps the flow the same. Every existing failure still produces "cannot read " plus the path. Only the size test gets its own text: the path, then that the file is larger than a project file may be, with the limit in brackets. The check stays `size > kMaxProjectBytes` and runs before any bytes are read, so a file of exactly the cap is still read.

For the save, the check has to happen before `replaceFileAtomically`, so nothing is created and the old file stays. Each line is written as Windows-1252 with CR LF after it, so the byte count must follow that encoding, not the UTF-8 length of the strings. I'll sum a per-line Windows-1252 size plus 2. That probably needs a counting helper in `platform` next to the existing conversion code, one that sizes without building the encoded string. Over the cap, the message says the path would be larger than a project file may be, again with the limit.

A lowered cap still doesn't guarantee allocation succeeds. The read, the `std::string` of the file's size and `readProject` all allocate, so I'll wrap that block in a try that catches `std::bad_alloc`. The handler reports "not enough memory for" the path and returns before anything is applied, which keeps the open project. That needs `<new>`. Separately, `readProject` should append entries and fades only as far as the file has lines for them, rather than sizing containers from the counts up front. That work lives in the parser.

Tests should use sparse files so the sizes cost no disk. A copy of the example resized to one byte over the cap must give exactly the new message, leave the session snapshot and the "Kavrel" caption unchanged. Resized to exactly the cap, the same file must load, with the trailing zeros ignored after the fades. For saving, an effect name just under the cap must push the file over it. The test then checks the message text, that the old bytes are intact, and that the folder still holds only one file, so no temporary file is left behind.